The account and session logic in MainController calls the UI kit directly: snack bars for errors, loading and success, a retry bottom sheet after a server error on login, and a bottom sheet for in-app notifications. That ties the logic layer to widget code. It cannot be built or tested without the UI, and a test cannot see or replace what the user would be shown. The logic layer should report these user-facing notices without depending on widgets. The app should still show exactly the same snack bars, sheets and notification prompts as it does today.

Today this part of MainController includes ui/widgets/app_snack_bar.h and ui/widgets/app_bottom_sheets.h and calls them inline. login, logout, finishLogout, changePassword and endSessions call AppSnackBar::showLoading, dismissLoading and showError at every state transition. The login failure path, when the code is 500, opens AppBottomSheets::showRetryBottomSheet with a closure that calls self->login() again. handleInAppNotification records each notice id in SharedStore under kReceivedNotificationKey, then opens showInAppNotifBottomSheet for it. Every one of these is a compile-time dependency of logic on ui. The other MainController source files, covering the dashboard fetch and the ping search, use AppSnackBar in the same way.

The fix is to invert the dependency. The logic calls a thin facade in core, UserNotices, with the same verbs: showError, showLoading, dismissLoading, and offerRetry for the retry sheet. Each verb forwards through a hook that the UI side fills in. The in-app notification gets its own hook, inAppNoticeHook, defined next to handleInAppNotification as a function-local static std::function, so it has no initialization-order problem. I declare it in logic/in_app_notice.h. The wiring lives in a separate translation unit that runs a static initializer when the library loads. It assigns AppSnackBar and AppBottomSheets calls to each hook, so every registration path gets the same behavior, whether through the binding or through a test's own setup.

One alternative is an abstract notifier interface injected into MainController. It would change the constructor and every registration site, and the codebase already uses free hooks such as cacheClearedHook and rejectedTokenHook for this kind of layering. Another is to leave the calls in place behind an #ifdef, but that hides the coupling rather than removing it. Plain hooks match the existing style and cost one indirection per call.

The edge cases come from unset hooks. If a test runs without the wiring unit, the calls must do nothing rather than crash. In handleInAppNotification I check that inAppNoticeHook() is set before calling it. The notice is still stored in SharedStore and pushed into the returned vector either way, so the record of shown notices does not depend on whether a UI exists. UserNotices should probably guard each of its hooks the same way; I need to confirm that in its implementation. The order of calls stays as it is. In login's failure handler the retry is offered before the status goes to FAILED and loading is dismissed. The retry closure still checks self through the QPointer and does not await login.

The other MainController files need the same include swap and call replacements: the dashboard fetch success and failure paths, including showSuccess for a manual refresh, and the empty ping-candidate branches. Those files also drop an include of routes.h they probably no longer need. The wiring unit also has to set confirm and closeQuestion for AppDialogs, because other controllers probably use those.

A test should install recording lambdas in the hooks and check several things. An empty username or password alone produces showError with the localized key and no network call. A failure with code 500 calls offerRetry and then dismissLoading, while 422 or a missing code calls showError. handleInAppNotification invokes the hook once per new id and skips ids already stored. With the hook cleared, handleInAppNotification still returns the shown list and updates the store.